The installer's --download-directory option accepts any absolute path, even one with a folder name Windows refuses, such as a name holding '"' or '<' or ending with a dot. The download then fails later, or goes to the wrong place. Such a folder should be ignored, the default folder kept, and the cause logged so users can see why.

Today GlobalConfig::ParseCmd checks only IsFolderPathText on the option. If it passes, it takes WinPath(HostPath(folder)) as download_dir, and otherwise it logs "not an absolute path". A path like D:\Games\a"b is absolute, so it is accepted, but Windows cannot create that folder. A trailing dot as in "dl." is also a problem, because Windows drops the dot and the files would land in a different folder. I will add a second check, FolderPathProblem, from platform/folder_name.h. It runs on the full form after WinPath, so that ".." is already resolved and the names checked are the ones actually used. An empty result means the path is fine. Otherwise I log "ignored option --download-directory: " followed by the cause, and leave the default.

The test extends TheDownloadFolderOfTheCommandLineStaysOnItsDrive. It covers a '"' name and a "<" name on another drive, and a trailing-dot name in the middle of the path. For each it checks that download_dir stays C:\QuorvasData\Component and that the exact cause text is logged, naming the offending part and the character or the dot.